While a VPN session is open, the weekly traffic totals on the statistics screen lag behind the live session. Traffic samples are written as they arrive, but the week's figures only move when the summary is refreshed, so the screen can show the week at less than the session itself has already moved. The screen needs to know how much of the open session the week's figures already include, so it can add only the growth since then. The week should never fall behind the live counters, and nothing should be counted twice.

Today `StatsStore::refresh()` rereads the day entries, whether there is data and the recent sessions, then emits `statsChanged`. `onTrafficSample` updates the open session's row (its up and down in `sessions`) but deliberately does not refresh the summary; the existing test asserts that samples leave `changed.count()` at zero. So the week's up and down hold the open session's bytes only as they stood at the last refresh, and anything transferred since is missing until the next refresh.

The screen has the live counters, but on its own it cannot tell how much of them the week already holds. Adding the full live counters would count the stored part twice, and adding nothing makes the week trail. What the screen lacks is a snapshot of the session's counters taken together with the week's figures. Refreshing on every sample would also close the gap, but it reruns all the summary queries and emits `statsChanged` constantly, which the current design avoids on purpose. So I will record, inside `refresh()`, the open session's last seen counters (`m_lastUp`, `m_lastDown`) as `countedUp` and `countedDown`. They become properties notified by `statsChanged`, so they always change together with the week's figures. When there is no open session (`m_sessionId < 0`) they are zero, because an ended session is fully in the week and nothing live remains to add.

Edge cases to get right: a refresh before any sample should give zero, which depends on `m_lastUp` and `m_lastDown` being zero right after connect (probably true, but worth checking). Samples that arrive after a refresh must leave the snapshot alone; it moves only at the next refresh. After a disconnect the values should be zero even if the last refresh happened while connected. I expect disconnect to refresh and reset `m_sessionId`, and the test will show whether it does. The QML that shows the week still needs changing, so that it adds the live counters minus these values. That is probably a separate edit.

The test should be data-driven: connect, feed some samples, then either refresh or disconnect, then feed more samples. It should check `countedUp` and `countedDown` against the counters at the moment of the refresh. It should also check that `weekUp() - countedUp()` is zero while the session is open, meaning the week holds exactly the counted part. After a disconnect it should equal the session's full up, 100 in the ended row, with the counted values at zero.